A project file named on the command line whose name is not valid UTF-8 cannot be opened at startup. The command line reaches the main window as decoded text, so the original bytes are lost. The file the user named should open by its exact bytes, and the window should still show a readable name.

Right now main builds a QStringList from QApplication::arguments() and passes it to TForm1. FormShow then opens the first argument by turning that QString back into a path. A name that is not UTF-8 has already been replaced with U+FFFD by that point, so the path no longer names the file. I want TForm1 to take the arguments as a vector of std::filesystem::path built directly from argv after the program name. OpenXMLRoutine then needs an overload that takes a path and works out the shown name from it. Keeping QStringList and re-encoding the strings would not work, because the bytes are gone once they are decoded. Callers that passed an empty QStringList can simply rely on the default.

In this test fixture, OpenWindow's arguments parameter changes to the new path vector so tests can pass raw names. I also add the filesystem and vector includes. The tests should cover three cases. First, a project named on the command line opens at startup. Second, an absent one produces a single message that names it. Third, a file named with a Latin-1 byte opens by its own bytes, and the window shows the decoded name with U+FFFD in place of that byte.